The main window's bottom row uses fixed control sizes: the find box and status line are only 14–16 pixels tall, and the status area is 200 pixels wide. With a normal or larger font, the find box and buttons are clipped and the status words (for example "Compile completed with warnings   INS") get cut off. When the window is narrowed, the right-hand controls in the top area fall off the edge, and nothing stops the window shrinking until controls are lost.

The bottom row should take its sizes from the window's font, and the top-area controls should move in at small widths. The window should also have a minimum size at which every control shows in full.

Today `ComputeWindowLayout(clientWidth, clientHeight, top)` lays out the tab strip, the editor and the bottom row from fixed sizes. The layout knows nothing of the font. A find box 14 pixels high and a 200-pixel status label are simply too small once the font's sizeHint is larger. The top area is placed from the dialog template and never adjusts, so at 800 pixels the suffix box and source label sit where they would at full width. `CMainDialog` enforces no minimum size, only `MakeResizable`.

I want to keep the layout a pure function that the unit tests can drive with numbers. I could hand it to Qt layouts instead, but then the geometry could only be checked through widgets. So I'll give `ComputeWindowLayout` a struct of what the font asks for: status text width and per-kind heights. It defaults to empty, so existing callers and tests such as `ProgressHasNoRoomInANarrowStatus` keep their fixed behaviour. The rule is that the find box gives up width, down to a least width, before the status words are cut. A row taller than the fixed sizes is centred on the tallest control, and the editor ends above it.

With needs {232, 17, 17, 24, 26, 20} at 800×600 and top 76, I expect:
- status at {8, 572, 240, 17}
- find box at {296, 569, 200, 24}
- find button at y 568, height 26
- editor at {0, 128, 800, 436}, ending at 564, clear of the row

At 1200 pixels the find box widens to 360. Companion functions give the least bottom-row width (730) and the least client height for a top of 106 (254).

For the top area I'll build home places from the template at a given dialog-unit size. A fit function leaves them alone at 1200 and moves the suffix, its label, show-inactive and the source label left at 800, shrinking the source path. A minimum width (638 for {7, 14}) comes with it. At that tight width, I'll test that the pieces don't overlap:
- the suffix stays inside the window
- show-inactive ends before the suffix label
- neither show-inactive nor no-write crosses Exit
- the source path ends before its label

Elsewhere, `OnInitDialog` needs to set the minimum window size from these functions. The resize handling that feeds `LayoutTop` into the layout probably moves to where font metrics can be measured, and I need to check that it still places Progress and hides it when empty. A Qt test should shrink the window to its minimum and check that every template control lies inside the client area. Every control below the editor should sit under it at no less than its sizeHint height.